The sales figures do not agree from one screen or printed page to the next. The cash sale strip, its printed report, daily cash and the printed period summary each total the same day's invoices their own way. They differ on whether cancelled invoices count and on how cents are rounded, since the strip rounds to whole numbers after every row. So "sold", "received" and "not received" come out different on each. I want one set of money figures for a period, correct to the cent and shown the same everywhere. Received plus not received should equal what was sold, and the summary page should add up.

Right now the period summary struct holds its own gross sale, voids, received, discount, taxable and tax, plus a notReceived described as the line totals of invoices that are neither cancelled nor received. netSale rounds gross minus voids minus discount. The cash strip goes through SumCashRows, which rounds with nearbyint after every row, so halves go to even and the cents are lost. The cash list's kValid filter builds its own idea of a valid sale. Item and sale lists do not filter on cancellation, so the lines of cancelled invoices get counted in. Each report decides separately what a sale is and how to round it, and that is the cause of the disagreement.

I want a single definition in this header: a SaleFigures struct filled by one pass over InvM for the period, plus SaleCondition, which gives the "is a sale" SQL for any alias. A sale is an invoice that is not cancelled and has at least one row in Invoice. A cancelled invoice adds only to cancelled and voids. Each sale's bill is total + tax + service charge − discount, rounded to whole with halves away from zero, and sold is the sum of those bills. Net sale, not received and rounding are derived from the stored sums, and every sum is held in cents. PeriodSummary then embeds the figures, and grossSale becomes total plus voids. netCollected and averagePerOrder move out of line so they can round to cents. I could have patched each report's rounding in place, but they would drift apart again.

Other code has to follow. The cash strip is built from the figures by database and dates. kValid uses SaleCondition. The line filters leave out cancelled invoices. Daily cash and the summary read the same numbers, though those callers still need a look. A test should set up one day with cancelled, open, discounted and taxed invoices that carry cents. It should check that the strip, the printed report, daily cash and the summary all agree. It should also check that received + notReceived == sold and that netSale + tax + service + rounding == sold.